The command-line tool gives no way to see where it will put its settings, mirror list, lock file, logs, backups and other data for the current mode. Users want a `paths` command that prints each of these paths, and running it must not create anything.

Today InstanceLock::acquire builds the lock path inline. It takes the settings file's parent directory and joins it with a dot, the settings filename, and ".lock". The CLI is about to gain a `paths` command that prints every derived location, including the lock file. If it copies that formula, the two copies can drift apart, and the printed path would then no longer be the one the lock really uses. Instead I move the computation into a free function, instanceLockPath(settingsFile), and have acquire call it. The printer calls the same function.

The function has to stay pure. It only computes a string and never opens or creates anything, because the `paths` command promises that nothing is created. acquire still opens with O_CREAT and reports errors against that same lockPath, so its behaviour is unchanged. The header needs a declaration of the new function, which I still have to add. A test should check that instanceLockPath returns ".name.lock" in the settings file's directory, and that acquire locks exactly that path.